When the program runs from an executable whose name is not ASCII, the comment it writes into the JPEG should carry that name in the platform's encoding. On Windows that is the ANSI code page, which is what files made there have always used. The segment's length field must count the encoded bytes, so the comment stays valid and matches older output.

I take the comment text as UTF-8 ("Modified by <name> v<version>") and want the file access layer to decide how it turns into bytes. I am giving TFileAccess a CommentBytes hook. Its default probably leaves the text as it is. On Windows, TPlatformFiles overrides it to widen the text and convert it with WideCharToMultiByte to CP_ACP. A character the code page lacks becomes its default character or a best fit. WriteCOM then has to build the segment from the converted bytes. That means the length field is taken after conversion, with the trailing NUL and the two length bytes added. It cannot come from the UTF-8 size, because a two-byte é that encodes to one byte makes the segment shorter. The cut that makes long names fit whole characters probably still needs a look against the encoded length.

To test it from the core side, I give the fake file access an override that maps C3 A9 to E9. The test runs TStripRun with "café.exe" and checks that the segment after its four header bytes is "Modified by caf\xE9 v0.1.3d" plus a NUL, and that the length field equals text size plus 2. Separately, a Windows end-to-end test copies the program under Café and ベルモラ and looks for the exact ANSI segment in the stripped file. In the same pass I am renaming CopyFile to CopyToBackup. The old name probably clashes with the Windows CopyFile macro. I am also closing the flush handle before the move, since its exclusive sharing would make the move fail.